The loops page binds its fields without saying which device parameter each one moves, and it does not declare the controls it manages itself. Nothing can then check the loops page the way the other pages are checked. That check makes sure every control is bound, is bound for a parameter the current model has, and is laid out with its row. It matters because a control that is unbound or shown for the wrong model goes unnoticed. The loops page should take part in that check like the rest, with its table, exit delay, enter-enable box and alarm-repeat combo all accounted for.

Today Bind_Fields on TPageShleifs clears the fields and binds three things, each gated on the model. It binds the common exit delay as an int edit with its up-down, the enter-enable check, and the alarm-repeat combo. None of these calls names a ParamId, so the walk over the pages can't tie a control to a parameter. The loops table, m_loops, isn't registered as a bound field at all. The caption and unit labels of the exit delay and the alarm-repeat caption aren't attached to their rows either, so the walk can't tell whether they are laid out with their row.

The base page now takes a parameter as the first argument of every Bind_ call. So I pass ParamId::Exit_Delay, EnterEnable and AlarmRepeat. For the last two, the names match the Model_Has checks already guarding the calls. I fill the row structs with their Caption and Unit labels. I register the table with Bind_Table under ParamId::Shleif_Mode, which is unconditional, since the table is always present. I don't move these into a TRowTable like the mode and indication pages. The loops page is the table example, and its three extra fields are few and conditional. One Bind_ line per row of the page's own is what the header describes.

The constructor also has cb_Shleifs_Empty. It is a box no document field binds. I declare it with Own so the walk doesn't report it as unbound. A test should run the walk over the loops page for models with and without common exit, EnterEnable and AlarmRepeat. It should pin that it finds no unbound or misplaced control.